When the configuration window is closed in the middle of a programming, it hides while the programming goes on out of sight. The main window is back at once, and its buttons can start a second exchange while the first still owns the line. They can also open other windows, ask things of a meter, or delete a record. This should not happen. While such a run holds the program's turn, no command button should start anything, and each should say why with a warning. The box must not stall the running programming. Once the turn is free, every command should work as before.

Today a closed configuration window hides and carries on programming. Nothing in the main window's command handler, CmdFichaEquipo_Click, stops a new command while that run still holds the program's one exchange at a time. The test and the search in the record editor already take a shared turn object, a TurnoEnlace handed over by the main window, and hold it until they have returned, even when the editor is closed meanwhile. The main window, though, probably starts its own commands without asking whether the turn is taken. A button pressed in that gap can open another window, start an exchange, or delete a record while the hidden run is still talking to the meter.

I want one gate before any command starts. If Turno() is taken, the handler shows the warning with text 670 and returns. I prefer this to greying out the buttons, because a disabled button tells the user nothing, and a busy line is exactly what the user should learn about. The warning must go through the non-blocking notice, not a modal box. A modal box would hold up the event loop the hidden programming relies on. The notice seam returns at once, records its text among the notices, and shows the same text only once, so repeated clicks do not pile up boxes.

There are edge cases. Entries in kBotonesFichas without a command must stay untouched. The settings, modem and import commands normally ask something first, and they must ask nothing here: the warning is the single message. Deletion must not even reach its confirmation, so the record count stays at one. The web window must stay hidden, the editor must not open, and the main window must stay visible. Text 670 probably needs wording in all six delivered languages, and that still needs a look.

The test takes the turn, stubs every opener so it records what opens, and walks every button that has a command. For each, it expects exactly one Warning message with text 670, the same count among notices, and nothing opened. Then it releases the turn and presses buttons 3 and 5. That should open configuration and energies, in that order, with no message, which proves the gate lifts.